Error messages passed to reportError are defined as private format strings in each source file, and the same text is copied again and again with small drifts ("WinErr=%d" vs "winErr: %d" vs "WinErr: %d"). We want one shared set of message formats so that reports stay consistent and each one is defined only once.

In this file, ContainerReader::open uses a file-local kSeekFailed, "File=%s, WinErr=%d". It uses that string when the start offset is above kLargestContainerStart or when the seek fails. Other files define the same file-and-system-error text on their own, and some of those copies spell the error part differently. The cure is a shared header of message constants in a messages namespace, included wherever reportError is called. Here I drop kSeekFailed and pass messages::kFileError with the same arguments: the path and lastSystemError(). A wrapper function per error kind would also work, but shared constants keep the reportError call sites unchanged apart from one argument.

Messages that belong to a single call site, such as kTrailerMismatch or kBadVersion in other files, can stay local. I still need to check that this file includes the header, possibly through another include, and that the format specifiers still match the arguments at each call site. A test should assert the exact text of a failing seek report, for example a start above kLargestContainerStart, using the path and the error code.